Several GUI test fixtures each carry their own copy of the same steps: bringing a window up and waiting until it is exposed, typing CP-1252 text key by key, pressing Return, and clicking a control at its centre. The copies have already drifted apart; one clicks by separate press and release, others map the centre differently. The search-window fixture should share one common way of driving windows with the other fixtures, so that input behaves the same everywhere. It should also release the other windows the tests open before the main window goes.

Right now the search-window fixture's SetUp enables the main window, calls Show, asserts qWaitForWindowExposed, stores windowHandle in fenster, activates the window and processes events. tippe sends one key click per character, using the capital of the Latin-1 character as the key code. enter clicks Return, and klicke maps the control's centre into the main window and clicks there through fenster. The directory-walk and skin fixtures do nearly the same thing with small differences, so a fix to input handling would have to be made in three places.

I route all of this through the shared driver header. The show step becomes one call that returns the QWindow. I assert that it is not null in place of the exposure assertion. tippe, enter and klicke become thin forwards that keep their names, so the test bodies stay untouched. The click helper takes only the control, so the shared version probably works out its top-level window by itself. I need to check that the result is the same for controls inside the main window. I also need to check that the shared typing keeps the uppercase key-code mapping for CP-1252 bytes, because the search tests type non-ASCII text.

TearDown now clears the windows registry before deleting w. The editor fixture that derives from this one creates its windows through that registry. I still need to check that clearing it does not also free Mainform, which would make the following delete a double free. The existing search tests should pass unchanged, and that is the proof that the shared driver matches the old behaviour.